When several displays are printed together as one report, each display's pages restart at its own start page, so the printed numbers jump or repeat across the report. The report should be able to number its pages in one run, starting from the first page's start page. A single display printed alone should keep its own numbers.

Right now DrawPageNumber works out the number from the display's own start page plus currentPage minus 1. When the start page setting is not a number, it prints that text as it is. The page has no way to learn that it sits inside a longer report, so a report made of several displays shows each display's own numbers. I want to add a field to the view, printedPageNumber, where 0 means "use your own number". PrintPage gets an optional number and puts it into the copied paper view. ReportPages then fills in a running number when asked for Continuous numbering. This way the report logic stays out of the drawing code. Computing the number inside DrawPageNumber instead would mean it has to know the page's position across all the displays.

To seed the run I need the first display's start page as a number. StartPageNumber reads that setting line and falls back to 1 when the text is not numeric. The existing callers of ReportPages have to pass a numbering mode. A test should check both modes across strip and circle displays, 7, 8, 9, 10 against 7, 20, 30, 50, and that a display printed alone still shows its own start page.